When a message box comes up, for example the question asked when a file changes on disk, any keys the person typed just before it showed are thrown away. That protects the box, because a queued Return or Space would otherwise press its default button. But those keystrokes were meant for the window in front, and today they are lost, so text typed into an editor just as the question pops up disappears. The keys and typed text should reach their intended windows, in order, once the box has closed. Clicks given beforehand may still be dropped.

Right now the Qt backend's DropWaitingInput installs a TInputSwallower on the application and runs processEvents before box.exec(). The swallower eats every key press, key release, shortcut override, shortcut, input-method event and mouse button event that Qt had waiting. So the box's loop never sees those events and cannot answer on them, but they also never reach anyone. On the generic side, DiscardPostedInput erases both keyboard and mouse messages from the posted queue. In both places the keys are dropped, and that is the part I want to change.

I do not want to keep the filter installed while the box runs, because then the box could not be used at all. Instead, in the constructor of a new TWaitingInput I install the filter, flush the queue with processEvents, and remove the filter again. This is the same window of time the swallower covered. Key presses, key releases and InputMethod events get cloned and stored along with their receiver. The destructor runs after exec() returns and re-posts the clones with postEvent, in the order they were captured. I hold each receiver in a QPointer, so a window that closes while the box is up just loses its keys rather than getting a dangling post. Mouse events and Shortcut are still swallowed, because where a click was aimed may have changed by the time the box closes. ShortcutOverride needs care. If I swallow it without accepting it, Qt may treat the key as a shortcut, so I accept it. That way the key arrives as an ordinary key event and gets kept.

Making it an object whose lifetime matches the box, created just before exec(), is what gives "after the box is gone" a clear meaning. Posting from the destructor also means the keys go through the normal event loop later, not inside the box's own loop.

The generic posted queue needs the same treatment. I am replacing DiscardPostedInput with a TPostedInputHold RAII type. It drops mouse messages and marks keyboard messages as Held. DispatchPostedMessage and PostedMessagesWaiting skip held messages, so the box's loop cannot dispatch them. Holds are counted, because boxes can nest. When the last hold goes away, it clears every Held flag and calls the posted hook so the backend loop wakes up. MessageBox creates the hold for the whole call, and the header comment on MessageBox needs rewording to describe the new behaviour.

The test needs to pin down several things. Space and Return posted to the editor before the WM_CHECKDISKFILE question must not answer it; the test checks for that by asserting the keys still wait after the question. After the question, PostedMessagesWaiting must be true. After settling, the keys must have reached the editor, so it is modified, and the test must then handle the follow-up save question.